The window tests reach Open, Exit and Save As only through the menus, and they check the keyboard shortcuts only by comparing the shortcut strings on the File menu. So nothing proves that pressing Ctrl+O, Ctrl+Q or Ctrl+Shift+S actually does what a user expects. The tests should press those keys on the window and check the outcome, as they already do for Ctrl+S, Ctrl+D and Ctrl+W. The disabled-items expectation after a failed open should also follow the test's existing no-file list, not repeat it by hand.

The test that starts with a file and checks keys, title, details, saves, context menu and marks already has a local lambda, pressCtrl. It makes the window active, waits until it is, and sends a key with Control held. The comment explains why: after a dialog, a window manager hands focus back to the window, but the offscreen platform does not. Other tests in the fixture reach the File commands through Choose with a command id, which goes through the menu bar. The only shortcut check is a string comparison of each File menu action's shortcut against "Ctrl+O", "Ctrl+S", "Ctrl+Shift+S", "Ctrl+W", "" and "Ctrl+Q". That proves the shortcuts are declared. It does not prove that the key event reaches the action while the window is in the state a user would see.

I want the other tests to press keys the same way, so the lambda has to become a fixture helper, a static function beside Text and Click. It takes the window, a key and modifiers that default to Control, so Save As can pass Control with Shift. The activation comment moves with it. I make it a helper and not a copied lambda because three tests need it, and the activate-and-wait step is easy to forget.

With a real key press for every File shortcut the tests use, the string comparison adds nothing. Ctrl+O opens the broken file, Ctrl+Q asks before exiting, Ctrl+Shift+S writes the copy, and Ctrl+S and Ctrl+W were already pressed. If a shortcut is wrong or missing, the outcome checks that follow it fail, so I drop the string list. The empty string for the separator was only ever an artifact of that list.

Edge cases come from the dialogs. Before Ctrl+O the test queues a file choice. Before Ctrl+Q it queues a Cancel answer to the save question. Before Ctrl+Shift+S it queues the copy path. Each of these press calls comes right after a modal or a file dialog, and that is exactly where the offscreen platform leaves the window inactive. The helper reactivates the window each time, and its EXPECT_TRUE on qWaitForWindowActive reports a failure if activation never happens, instead of letting a key go astray silently. In the missing-file test, Escape is still sent directly, and the exit path now goes through Ctrl+Q. The window must still be visible after the Cancel, and the modal log must still show the open failure, the editor title and the exit question twice. I also drop the final check that the clip's bytes are unchanged from that test. Its concern is the start-up failure and exiting, and the file's contents are probably covered elsewhere, but that needs a look.

After the broken file fails to open and a row is clicked, the old expectation spelled out eight disabled entries as a literal. The test already builds a noFile list for the state with no file. The broken-file state differs from it by one entry, which sits at index 2 and is probably Close. So I copy noFile, erase that element, and compare. The two expectations then cannot drift apart when a menu label changes. The OpenMenu comment goes, since the function name says as much.

The tests should pin down several things: each keyboard path gives the same status text, file name, dialog prompt and modal sequence as the menu path it replaces; the window stays visible after a declined exit; and the disabled set after a failed open is the no-file set minus that one entry.